Includes across the project, both sources and tests, are flat or only partly qualified: "AppContext.h", "FixedClock.h", "log/LogFile.h". Nobody can tell from an include whether a header is core logic, platform glue, UI or test support. Every include should name its layer, so dependencies are visible at a glance.

This header is a test fixture that pulls in the main window. Today it includes AppContext.h, Main.h, IniSettingsStore.h and test helpers like FixedClock.h and ScriptedPrompt.h by bare name, and log/LogFile.h and station/Settings.h relative to an unnamed root. That only works because the build puts many directories on the include path. It also hides which headers belong to UI, platform, core or test support. Headers are moving into core, platform, ui and support trees. Every include then needs its full layer-rooted path, e.g. ui/app/Main.h, ui/common/AppContext.h, platform/IniSettingsStore.h and support/ScriptedPrompt.h.

I keep the flat names nowhere, even where another include path would still find them. Mixing styles would hide the layering again. The include blocks get re-sorted alphabetically by the new paths. The build's include directories probably need narrowing to the roots, and that still needs a look. Every other source and test file needs the same rewrite. The test of this is that everything builds with only the roots on the path.